The console tests carry more scaffolding than they need. One test only builds a console, shows it and destroys it straight away, so it never checks that a console that has actually been used (commands typed, logs filled, debug mode switched on) cleans up after itself. The file also wraps QTest::keyClicks in a one-line helper that adds nothing and hides what the tests do. I want the destruction checks to run at the end of the real user session, with no separate destruction test. The typing calls should use QTest directly, and test behaviour should otherwise stay the same.

Right now userSession builds a FrmClientConsole on the stack, shows it, types into txtInput, runs commands, and checks the console log and the three tree-view logs. A separate slot, destructionUnregisters, builds a second console inside an inner scope, shows it, lets it fall out of scope, and then checks three things: modPublic::ConsoleLoaded is false again, RegisteredLogSink() returns nullptr, and WriteEventLog({"After", "a", "b"}, 1) still succeeds with no sink. That test only covers the trivial lifetime. A console that has registered a sink and then written event, error and system entries is the case that matters, and nothing checks its teardown.

I will fold the destruction checks into the end of userSession. To destroy the console in the middle of the function I need to own it on the heap, so I will hold it in a std::unique_ptr and bind a reference named console to it. That way every existing use of console.txtInput, console.LstEventLog and the others reads the same. After the final log-count checks, owned.reset() destroys it, and the checks that used to follow the inner scope run in its place. An extra brace scope inside userSession would also work, but it would indent the whole session and split the ProgramFolder setup from the checks. The explicit reset also reads as the event it stands for. The separate slot goes, along with its declaration in the class.

The Type helper in the anonymous namespace only forwards to QTest::keyClicks. I will call QTest::keyClicks directly at its three call sites: the two in userSession and the one in failedErrorEntryLeavesTranscript. Then a reader sees at once that real key events reach the line edit, which matters here. The tests depend on key handling, where selecting all and typing "x" still leaves ">>" with the cursor at 2. HasIcon stays, since it does real work.

One edge case is ordering. The unregister checks now run after the session has filled the logs and set DebugMode, so they also show that a populated console leaves no sink behind. ConsoleLoaded must be false after the reset, RegisteredLogSink() must be nullptr, and WriteEventLog must not fail once the sink has gone. ProgramFolder still lives until the end of userSession, so the event write after destruction still has its folder. Related test pruning elsewhere in the suite, such as the conversation test dropping firstKeyEmptiesTheBox, goes alongside this but does not touch this file.